The plant manager's vertex buffers (the grass buffer in the slot and the two fly buffers) are held as raw pointers and freed by hand with Release. The same pattern shows up in the rain and pane-crash code. Any path that overwrites or forgets to free a buffer leaks it or leaves a dangling pointer. I want these buffers to be owned so that they free themselves when replaced or destroyed. Release, update and fly initialisation should behave exactly as before, and the debug allocation tracking should stay correct.

Right now EPlantMgr keeps m_Slot.pBuffer and m_pFlyBuffers[2] as bare gfx::VertexBuffer pointers. ReleaseBuffer takes a pointer reference. If the pointer is non-null, it calls Release, nulls it and removes the debug allocation under the given tag. Update recreates the grass buffer when the window changes or the buffer is missing. InitFlies recreates both fly buffers. Both assign the raw result of CreateBuffer. Correctness depends on every site remembering to release before reassigning, and nothing in the type enforces that.

I'll switch the members to gfx::Ref<gfx::VertexBuffer>, which the header now pulls in, and wrap CreateBuffer results in gfx::Ref. I'm probably assuming that wrapping adopts the existing reference rather than adding one, so that needs checking in the Ref header. ReleaseBuffer keeps its shape: it still returns early on an empty ref, so the debug allocation count is only decremented for a live buffer. It calls reset instead of Release plus null, so the tag bookkeeping stays where it is. I'm keeping the explicit helper rather than relying on the destructor alone, because the allocation tracking needs the tag. The Release loop over the fly buffers just changes its element type. The `!m_Slot.pBuffer` checks rely on Ref's boolean test.

The rain (COpady) and pane-crash (CPaneCrash) owners get the same conversion. Pane crash passes m_pVB.put() to CreateVertexBuffer. The tests that inject MemoryBuffer instances must wrap them in Ref too. The tests should pin down three things: a buffer handed in is released exactly once on Release or on a window change, the fly buffers are replaced cleanly by InitFlies, and a failed creation leaves an empty ref and an early return.